The ODS reader loses much of what a spreadsheet carries besides cell values. Pictures in the package are loaded, but none are placed: images anchored to a sheet or inside a cell never appear, and links on images are lost. Page set-up is ignored too. Orientation, paper size, margins, scaling, headers and footers from the master pages, and each table's print ranges are all dropped. Loaded picture sizes are also not in the workbook's units. I want these read faithfully, so that an ODS file opens with its images in place and prints the way its author set it up.

Today ReadFromStream reads only number formats and named styles from styles.xml, so the automatic styles and master pages are never touched. ReadTable reads the name, style and protection attributes but not table:print-ranges, and it skips the whole table whenever the element is empty. ReadPictures loads every member under Pictures/ into a TsEmbeddedObj and registers each one that loads, and that is all. ReadTableChildren has no branch for table:shapes, and ReadCellContent skips draw:frame. Pictures therefore become embedded objects that nothing refers to. Their width and height also stay in the loader's own unit; the current test expects 1.0 for a 96-pixel image, which looks like inches.

For the images I am keeping the streaming scanner for the table and copying only the image subtrees into a pugi document with the existing CopyElement, because walking a small DOM is far simpler than juggling scanner state. Sheet-level shapes are read on the spot with row and column -1. Cell frames turn up while the content is collected, before the cell's position is committed. So I copy them into TCellContent and place them in StoreCell, where row and col are known. Clear resets that document only when something was copied, since it runs for every cell. Frames can sit inside a draw:a link of xlink:type "simple", and its href becomes the image's HyperlinkTarget. That needs a non-const ImageAt on the worksheet. The frame's svg:x, y, width and height are converted through points and millimetres into workbook units. I take the last path segment of each child's xlink:href to find the embedded object by file name, and let CalcImageAnchor work out the anchor cell, offsets and scales. For a cell image I then force the anchor to that cell and use svg:x and svg:y directly as offsets inside it. Unknown pictures are skipped.

Those geometry numbers only mean anything if the picture's natural size is in the same units. So rather than converting in the reader, I put a workbook method in place of the inline load. It loads the stream, logs "Image format not supported." on failure exactly as before, and converts width and height from inches to the workbook's units. Any other reader can then share it.

Page set-up goes through new routines in the reader. They read the page layouts and header/footer styles from styles.xml's automatic styles and then its master pages. When a table ends, the master page named by the table's style in FContentStyles is applied, and the print ranges are parsed after the repeated rows and columns are set. A sheet with no rows still has a master page and may have print settings, so the IsEmptyElement shortcut must go. I still need to check that the rest of ReadTable copes with an empty element without swallowing the following sibling.

While here, ReadDateTimeValue builds a fresh TFormatSettings on every date cell. I am moving those ISO settings into the constructor as FDateSettings and reusing a scratch string. That makes the method non-const, and the header has to follow.

Tests should compare a layout fixture against exports for sheets "Print", "Wide Sheet" and "Bare", and check orientation, page size, margins with the header block between margin and cells, scaling, start page, options, and header codes such as "&L&A&RPage &P of &N". They should pin the embedded width at 25.4 mm and cover sheet and cell anchors and image links. The Content helper needs the draw and svg namespaces.